When the CLI host launches the Tessely application, the new process inherits the host's choice to ignore SIGPIPE. Tessely should start with normal SIGPIPE behaviour, so the host's own signal handling does not silently change how the launched app reacts to broken pipes.

In NativeHost::StartApplication I spawn the app with posix_spawn. The three standard descriptors point at /dev/null, and POSIX_SPAWN_SETSID is set so the app gets its own session. Signals set to be ignored survive exec, though. The host ignores SIGPIPE, probably somewhere in startup code that I still need to find and confirm. So Tessely starts with SIGPIPE ignored as well. A broken pipe then shows up as an EPIPE write error instead of the default termination, and the app never chose that.

The clean fix is to reset the disposition at spawn time. I build a sigset with only SIGPIPE, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF next to SETSID. Restoring the handler in the host around the spawn would be racy and would touch host state, so I avoid it. Only SIGPIPE goes in the set, so other dispositions still pass through as before. A test should spawn a small program that reports its SIGPIPE disposition and check that it is SIG_DFL even though the host ignores it.